After a scan, the tree shows each cleaning item with its findings under it, but the user can do very little with a single finding. There is no way to see an item's findings laid out in a list, and there is no way to say "never clean this file again" or "never clean this folder again". Users want a details view for an item that has findings. They also want to right-click a finding and keep it, or keep the folder of a listed file, from every future clean. A dialog should let them review the keep-list and remove entries from it. None of this may happen while a scan or clean is running.

Today, when the mouse hovers over a tree node, OnTreeMouse walks workflow.items itself. If a node is an item's node, the tooltip shows the item's description. If the node's parent is an item's node and no run is going on, the loop reads the node's item data as an index into that item's findings and shows FormatFindingDetails for it. The new menu commands need the same lookup from a node to its item and finding. I don't want that loop copied three times. I'll lift it into one helper, ItemOfNode, which returns a small NodeOfItem holding the item pointer and the finding pointer. The finding is filled only between runs, because a run changes the findings vector as it goes. The tooltip then becomes a short branch on that result. It keeps the rule that only an item's own node shows its description.

The right-click path currently calls ShowTreeContextMenu(hwnd(), tree) with no knowledge of items. I'd rather not teach the context-actions file about workflow items. Instead I pass it a callback that returns NodeActions. The menu code grays out Details, Keep entry and Keep folder whenever the callback says no. The dialog decides the rules:
- Nothing is offered during a run or on a node that isn't an item.
- Details is offered only on an item's own node that has at least one child.
- Keep entry is offered on any finding.
- Keep folder is offered only on a finding whose kind is FindingKind::File, since a folder finding has no sensible "its folder".

Graying an entry does not stop its command. OnCommand could still receive it, from a keyboard accelerator for example. So ShowFindingDetails and KeepSelectedFinding run the same checks again against the selected node. This relies on the right click having selected the node, which the test helper's Select imitates. ShowFindingDetails opens CFindingDetailsDlg over the item and the tree. That dialog can tick or untick findings, so afterwards I store the tick states through StoreTickStates with TickSource::Nodes and report the save the way the rest of the dialog does.

KeepSelectedFinding builds a KeptEntry from the finding or from its folder, then checks CanKeep first. A name containing a line break cannot be written to the line-based file, and the status line says so. The file itself changes through ChangeKeepList with a callback. The callback adds the entry and copies out the resulting list, so the list used afterwards is exactly what was written, including entries another instance may have added. If ChangeKeepList returns a problem, I report it with the path and take nothing off the results. On success, workflow.TakeOffKept removes every finding the whole list now covers, not just the one node. The status line names the kept entry and how many findings were removed. IDM_KEEP_LIST simply opens CKeepListDlg modally.

Other things have to change along with this. The resource header needs the dialog IDs, control IDs and four IDM commands, and the node menu resource presumably needs the three entries plus a place for the keep-list command. The header needs NodeOfItem and the three new methods. The context-actions header needs NodeActions and the std::function parameter, and any other caller of ShowTreeContextMenu needs a look.

Tests should drive the running program. One test selects a junk file's node, keeps it, and checks that the node disappears and the keep-list file holds the entry. Another keeps a file's folder and checks that its sibling findings go too. Another checks that the menu entries are grayed on a group node and during a scan. Another opens Details and checks that the list's rows match the item's children. Another ticks a row with the space bar there and checks that the tree reflects it after the dialog closes.